The printed flexure report ("REFUERZO A FLEXION EN SECCIONES RECTANGULARES") has two problems in its PDF. First, the file carries no document title, so PDF viewers and `pdfinfo` show nothing useful for it. Second, the header rule of the page frame on page 1 comes out faint, while the same rule on the next page is a proper black line. It is the first line drawn in the document. The PDF should carry the report's title as its Title. Every page's header rule, including the first, should print as a solid black stroke of its intended width, because a washed-out frame on page one looks broken.

The flexure PDF test already checks the page count and the A4 page size through `pdfinfo`. It also checks words read back from the text, such as "0,400", "cm²" and "REFUERZO", and that the fonts are embedded. Nothing checks the document's Title entry, and nothing checks how the lines actually render. So a header rule that is drawn but comes out faint passes every test we have. The rule on page 2 looks right and only the first rule of the document is wrong. That points to drawing state that is set only after the first stroke, probably the pen width or colour being applied late. The cause still needs confirming in the frame-drawing code, and so does where the PDF writer gets its title, if it gets one at all.

For the title I will extend the existing test rather than write a new one. The match is anchored to the start of a line and requires exactly the report's heading. That way, a Title that only contains the heading somewhere inside it, or one that runs on past it, does not pass. The page-size check is left as it is.

For the rule, a text-based check cannot tell a hairline from a real stroke, so I will render. The helper `Mas_Oscuro` runs `pdftoppm` at 600 dpi in grey on page 1 only, cropped to a box given in centimetres. It reads the binary PGM and returns the darkest pixel. It returns -1 if the run does not finish within 30 s, if the header is not a P5 image with a maximum of 255, or if there are fewer pixel bytes than width times height promise. The test asserts a non-negative result before judging the darkness, so a missing tool fails loudly instead of passing by accident.

I place the box to the right of the title, at x 13.0 and y 2.3, 1.0 cm wide and 0.6 cm tall. The rule sits 0.15 cm under a title line about 0.41 cm high, so the box catches only the rule and no glyphs. Antialiasing of a one-device-pixel stroke can soften its darkest value, so I only require it to be below 96 rather than pure black. A faint first stroke should stay well above that. The report is produced by `Flexion_Pdf` from `Foto_Fija(1)` and must reach `Estado::Impreso` first. The fix itself then belongs in the frame or writer code, still to be located.